The codebase's C++ formatting is inconsistent. Some files put function opening braces on their own line, and some wrap lines early at a narrow width. Other files use a wider limit or hand-aligned trailing comments. Code should be reformatted to one project-wide style so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay unchanged.

In this header, the LocationType enum is crammed onto a single line. The departuresAt span return is split across two lines, and the trailing comment on Trip::frequencyBased is padded out to line up with the comments above it. None of this is wrong, but it doesn't match what the formatter produces under the agreed style. The style uses a wider column limit and attached braces, and it expands an enum with explicit values one enumerator per line. Related files show the same drift, for example Allman-style braces in the catalogue code and an over-long wrapped line in the bench feed builder. Running the formatter over every file is better than fixing whitespace by hand, because hand edits drift again.

The changes are whitespace only. No enumerator values, member defaults or span bounds change, so behaviour is identical. The main thing to check is that nothing semantic moves, especially inside long string literals or the split footer strings. The existing tests should still pass unchanged. A formatting check in CI would pin the style down from here on.